The drive walk tests have a helper that keeps exchanging folders with links off the drive while a walk or a removal runs. It is private to that one test file, so other tests, such as those for the confined open, cannot use it to check their own behaviour while folders change underneath. I want it available to any test, without name clashes in the unity build. Separately, the helper that counts real opens during some work counts every inotify event as an open. Once a watched path goes away, that count is too high.

Today the drive walk tests define a `Swapper` class in their own namespace. Its constructor starts a thread that loops over pairs of paths and calls renameat2 with RENAME_EXCHANGE on each pair until told to stop. Before returning, it waits until the thread has made at least four times as many exchanges as there are pairs, so the walk starts with the swapping already under way. `stop()` sets the flag, joins the thread and returns the number of exchanges. The class is useful beyond this file: any code that resolves paths under a drive should be tested against folders that turn into links partway through.

I plan to move the class unchanged into a support header beside the plants and tempdir helpers, under the `orvtest` namespace. The two tests that use it here then call `orvtest::Swapper`. The file's own namespace exists because the unity build places it next to the confined open's tests. A shared class under one name is cleaner than copying the helper into each file, and a copy in both files would probably clash or drift. With the class gone, this file no longer needs `<atomic>` or `<thread>`. The new header has to include those itself, along with whatever supplies renameat2, RENAME_EXCHANGE and the vector, string and pair types. Whether this file still uses `sys/syscall.h` is worth checking after the move.

The open-counting helper, `realOpensDuring`, reads its inotify watch and increments its count for every event record. A watch also reports events such as IN_IGNORED or IN_DELETE_SELF, for example when the watched object is removed or swapped away. A test that swaps paths around could probably trigger these and inflate the count. I'll count only records whose mask has IN_OPEN set, and still step over each record by its header size plus `len`, so the buffer walk stays correct.

Both existing drive walk tests should keep passing with the relocated class, and their swap counts should still come back from `stop()`. Any new test that uses the swapper together with `realOpensDuring` should be able to assert an exact open count even after the watched path disappears.